The editor's Print command sends a strip to the printer even when its size is larger than the largest paper it can print on (A3), for example a page composed for a size saved before sizes were limited. Such a print should be refused with a clear message, nothing should be sent, and no copies should be counted as printed.

Today EditorWindow::printCommand goes straight to work. It fills an empty copies box with "1", picks the routine from currentKindName and prints, whatever PaperWidthMm and PaperHeightMm the current job holds. Sizes are limited now, but a job composed earlier can still carry a strip wider or taller than A3. That strip fits on no page, yet it goes out and changes CopyCounter. The check belongs at the very top of printCommand, before the copies box is touched or anything is sent. I'll ask core::fitsLargestPaper, from core/LargestPaper.h, rather than write the 297×420 limit into the editor. On refusal the user gets a Critical message with InputCheckTitle, and its text from commontexts::stripTooLarge names the strip's own size.

The tests should run three cases. A3 exactly (297×420) still prints one document, and CopyCounter goes from 7 to 3 with two copies. A strip at 298×191 and one at 60×421 print nothing and leave CopyCounter at 7. For those two, exactly one Critical message appears, its text contains the size, and the copies box keeps "2".